The bot editor has no way to take back a change. One wrong slider move, typed name or loaded char file stays unless the user remembers the old value and puts it back by hand. I want Undo and Redo in a new Edit menu that step back and forward through the edits made to the bot. The editor should also know whether the bot is unsaved: if undoing returns the bot to what was last saved or loaded, the "unsaved changes" question should not be asked. The existing file command tests must keep passing.

Today the editor holds the bot as a public `ThisBot` member and keeps a public `IsChanged` flag. Code in the window sets the flag on each user change, and saving, loading or starting a new bot clears it. The file command tests depend on this directly. They read `Editor().IsChanged` and `Editor().ThisBot`, set the flag to true to fake unsaved changes before a "Load bot" that should ask first, and set it to false in `TearDown` and between loop passes so no question shows up later.

A flag that is set by hand cannot support undo. If the user makes one change and then undoes it, the bot is back to its saved state, but the flag still says true. So I plan to give the editor a history of bot states. Each step holds the bot, a name for the edit, an optional merge key, and whether that state counts as clean. "Unsaved" then means that the current bot matches no step marked clean, or that typing is still in progress. With that in place, `IsChanged()` is a query the editor computes, not a field anyone can assign, and `ThisBot()` becomes a read-only accessor. All changes go through `Edit` (a named change that can merge), `Replace` (a load or new bot, which counts as clean), `Adjust` (which leaves the clean state alone), or `MarkSaved`.

I could keep a setter for the flag so tests stay short. I reject that because the computed value would overwrite whatever the test set, and a setter would let any code report a state that is not true. The tests should reach each state the way the program does. After a save, or to reset between cases, they call `MarkSaved()`. To make the bot dirty before the "Load bot" question, they make a real edit, setting the comment to "changed" through `Edit`.

There is one edge case in that edit. `Edit` returns early if the change leaves the bot equal to its current state, so the set-up has to change something. The sarge fixture is loaded just before it, and its comment is probably not "changed", but I should confirm that so the question still gets asked. In the single-file loop, each pass loads a char, weapon or chat file into a fresh zero bot and expects the bot to be marked changed. The `MarkSaved()` at the end of each pass has to clear that, because otherwise the next `CreateZeroBot` would ask about unsaved changes.

Other code needs the same update. The editor window tests change in the same way. `ShowingABotWritesNothingBack` currently edits the bot by reference and then calls `FillBotDataToForm`. With the new API it has to copy the bot, then `Replace` it under "Load bot", and check that the form shows it without marking anything changed. The main-window test gains the Edit menu with Undo and Redo, both disabled at start, so the menu bar goes from four to five top-level entries. The window code that wrote `IsChanged` or `ThisBot` directly also still needs a look.

The tests here should pin down the saved state. A successful make leaves the bot clean. A failed save keeps it dirty and leaves `BotsMade` at 0. Loading a whole bot, whether from a folder, from a pk3 in the game folder, or from a file named at start, leaves it clean. Loading a single file marks it changed. A failed open at start keeps the new bot named "Bot" and clean.